The resource writer converts UTF-8 strings to UTF-16 with its own hand-written validator. That validator duplicates the project's UTF-8 checking and can drift from it. Its errors also just say the text "is not UTF-8 text", with no hint of what is wrong. Control characters get a separate, differently worded message. Resource strings should be accepted or rejected by the same rules as other UTF-8 text in the project. A rejection should still name the field and quote the text, and should also say what the problem is, so users can fix their input.

Right now `utf16` validates and decodes in one loop. It classifies each lead byte, checks that the sequence is not truncated and that continuation bytes match `10xxxxxx`, rejects overlong forms via `kLeast`, values above 0x10FFFF and surrogates, and separately rejects code points below 0x20 and 0x7F. Every other failure builds its own `Error` with the same bare wording. I want all of the checking to come from the shared helper in `utf8.h`, which returns an empty string for good text and a description otherwise. That way there is one set of rules and the message can carry the reason. I'll run it once up front and throw `what`, the quoted text and the problem.

Once validation comes first, the decode loop can trust its input. I'd rather not keep the old branchy classifier as a second line of defence, because two validators are exactly the drift I'm removing. The simpler decoder picks the length from lead-byte thresholds (below 0x80, 0xE0, 0xF0) and masks with `0xFF >> (n + 1)`, giving 0x1F, 0x0F and 0x07 for lengths 2 to 4. It then folds in the low six bits of each continuation byte. The surrogate-pair output after that stays as it is. This is only correct if the shared check rejects stray continuation bytes, invalid lead bytes, truncated tails, overlongs, surrogates and out-of-range values. Otherwise the loop can read past the end or emit garbage. I need to confirm the helper covers all of those. I also need to check whether it rejects control characters: if it doesn't, resource strings would silently start accepting them, and the separate "holds a control character" error is gone.

Tests should pin a sample of each rejection class: a bare continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, a value above U+10FFFF and a control character. Each error should include the field name, the quoted text and a non-empty reason. Valid text should still convert, including a four-byte character that becomes a correct surrogate pair.